The main window's View > Audio Browser entry is greyed out and does nothing. The cart pad also has no window of its own. The break editor cannot reach a browser to pick a cart either. Users need to open the audio browser from the View menu as a free-standing window, see the pad's contents when the pad is used, and choose a cart from the browser while editing a break. Both windows should belong to the main window for its lifetime and be released cleanly when the program shuts down. The screenshot suite should cover both windows.

Right now the View menu adds "&Audio Browser" with setEnabled(false), so the browser is unreachable. frmMain holds no browser or pad window at all. It only keeps QPointers for things like the ad-log viewer and the quick web browser. The break editor's Services carry a BackgroundColour callback but nothing for browsing carts. The piece that is missing is ownership and wiring in frmMain, which the header's file-split comment already organises by topic. So I'll give these windows their own source file, frmMain_CartWindows.cpp, and note it in that comment.

For ownership I'm choosing std::unique_ptr over the QPointer pattern the other windows use. The browser and pad window are long-lived. They are shown modeless without an owner, so they aren't Qt children of the main window, and I want their destruction to happen at a point I control. The browser is loaded in createSplits, just before the periodic timer starts, hidden along the right edge; the pad window is loaded on the pad's first use. They are released in releaseAll, before m_splits and the root let go of players and services. That release order matters, because the windows probably hold references into the splits and the pad. unloadCartWindows has to run while those still exist.

The public surface stays small. mnuAudioBrowser_Click shows the browser. AudioBrowser() and LoadedPadWindow() are non-loading accessors. PadWindow() loads the pad window on demand and returns a reference. BrowseForCart(owner, cart) runs the browser modal to the break editor and returns std::optional<QString>, so "cancelled" is different from an empty cart string. That is why the header needs <optional>. EditBreak should only set services.BrowseForCart when m_audioBrowser exists, because createSplits can refuse early and never load the browser.

There are edge cases to check. The browser is shared between modeless use and modal use from the editor, so BrowseForCart has to restore the browser's modeless state afterwards. Calling PadWindow() before any pad use must not show the window. The screenshot tests should pin down both windows. One opens the browser through the menu handler with a search and an HD reference set. The other fills the pad with a PAD ADDRANGE macro, runs it, and captures PadWindow(). For this, shootMainWindow gets an optional subject callback so it can save a window other than the main one.